When the command-line runner already knows where the report goes, it still has to start the run first and hand over the output file afterwards, in a separate call, as if it were the window asking a user. Starting a run and saying where its result goes should be one step when the destination is known up front. The days of coverage should reach only the output file that uses them, not the report's input.

Today main starts the run with controle.iniciar(solicitacao, reconstruirInsumos), then calls definirDestino with an ArquivoDoRelatorio built from saida->second, or with nullptr when no output path is given. That follows the window's flow, where the destination is chosen while the month loads. Here it is only a formality: the runner knows the destination before the run begins. Meanwhile entrada.diasCobertura is copied from args even though, as far as I can tell, only the written file needs it.

I am giving ControleRelatorio::iniciar a destination parameter, a unique_ptr<DestinoRelatorio> that may be null to mean nowhere. A separate entry point keeps the window's choose-later flow. In main I build the destination first, an ArquivoDoRelatorio constructed with the path and args->diasCobertura, or null, and pass it to iniciar with the same reconstruirInsumos callback. I drop the diasCobertura assignment on EntradaRelatorio and the Cp1252.h include, which main probably no longer needs; that still needs a compile check. The error field is renamed from falhaNaSaida to falhaNaEntrega, because it is the error from delivering the result. main still rethrows it before printing "Arquivo gravado em".

A test should check three things. A batch run given a path writes the file, with the coverage days applied, and without waiting on a later definirDestino. A run with no path leaves no file and still ends. An error while writing the file comes back through falhaNaEntrega and is rethrown.